The end-to-end test sources do not match the project's formatting rules. Several long string concatenations, stream messages and brace initialisers run past the column limit or break in places the formatter would not choose. Running the formatter over the test tree therefore produces a noisy rewrite, and any later edit to these files picks up unrelated layout churn. I want the config test file, like the other test files, to match what the formatter produces, with no change in behaviour. That way formatting checks pass cleanly and future diffs show only real edits.

In this file, `configSettings` builds one long literal chain. The `std::to_string(sip)` and `page`/`file` pieces are spliced in mid-line, so some physical lines carry a literal, a concatenation and another literal together. The `CountdownLoadsTheStartPage` test has an `EXPECT_NE(...)` with its `<<` message on the same line, and that line is well past the column limit. `SavingWritesTheFileAndAppliesTheAddress` builds a `PanelSetup` whose third member, the script string, sits on one very long line. None of this is a bug. It is layout the formatter would rewrite differently.

The cause is that these files are laid out differently from what the formatter produces. The fix I want is to apply the formatter's output, not hand-tune a different layout. Otherwise the next format pass would undo it. So I let the operands of `+` break where the formatter places them: `std::to_string(sip)` goes on its own line, and `page` moves under the `<config_page>` literal. The stream message goes on a continuation line. The long script literal is split into two adjacent literals inside the `PanelSetup` braces.

The edge case that matters is splitting a string literal. Adjacent literals concatenate at compile time, so breaking "snapshot entered.png" between "snapshot " and "entered.png" must keep the space on the first half. Otherwise the script the panel runs changes. The concatenation order in `configSettings` must also stay byte-for-byte identical, because the panel parses those XML settings. The other test and helper files get the same treatment: the default-file literal in the config tests, the `make_unique<Target>` calls, the `ChildProcess` argument list, the `sendText` call, the button-page builder, the `TargetSim` argument vector and the long `for` body in the page-parameter test. Each is reflowed only.

No new test is needed, since behaviour must not change. The existing suite is the check. The config E2E tests should still see the start page after the countdown and still write the file and apply the address after the typed 10.0.0.7. Running the formatter again afterwards should leave every file untouched, which confirms the layout is stable.